Each rendering voice recomputes two exponential conversions on every 64-frame block, even when nothing has changed. One turns the pitch in cents into the sample step. The other, done for each filter, turns the cutoff in cents into Hz. Most notes hold the same pitch and cutoff for many blocks, so this is wasted work that grows with polyphony. Both results should be reused while their inputs are unchanged and recomputed as soon as any input moves. Rendered output must stay bit-identical, including after a voice or filter is reset and reused.

Right now `mirel_rvoice_write_unfiltered` builds the pitch sum on every block: base pitch, glide offset, both LFOs and the modulation envelope. It passes that sum to `mirel_conv_cents_to_hz` and divides by `root_pitch_hz` to get `phase_incr`. Likewise `filter_calc` adds `fm` to `fres` and calls `mirel_conv_cutoff_cents_to_hz` every time, before clamping to 0.45 of the output rate. The filter already keeps `cents_of_hz` for the limited cutoff, and the coefficient cache (`coef_cents`, `coef_q`) starts as NaN in `filter_reset`. I'll follow that same memo style: store the last input and its result, and recompute only on a mismatch.

For the pitch, the key has to include `root_pitch_hz` as well as the pitch in cents, because the step depends on both. A new sample root with an unchanged pitch must not reuse a stale step. So the voice gets three reals: pitch, root and step. The filter gets two: the cutoff in cents and its unlimited Hz. I cache the unlimited value, not the clamped one. The clamp depends on `output_rate` and feeds the `held` logic, so leaving both after the cache keeps that path exactly as it is. Watching the modulation sources for changes would be fragile. Comparing the final value exactly is simple, and it gives the same bits the direct call would.

NaN marks "no value yet". I write the test as `!(a == b)` so that a NaN stored key, or a NaN input, always forces a recompute. `filter_reset` sets `hz_of_cents[0]` to NaN, and `mirel_rvoice_reset` sets `step_of_pitch[0]` to NaN. Poisoning the pitch slot alone is enough, because the whole conjunction then fails. The other slots are overwritten together on the next miss. A NaN pitch would just recompute every block, as it does today.

Outside this file, the struct declarations need the new arrays. The 64-bit size assertion on `mirel_rvoice_t` moves from 1248 to 1304, and the type stays trivially copyable. Tests should check several things. Output must be identical over notes with vibrato, glide, modulation-envelope pitch and filter modulation. A voice reused after reset must not inherit a step or cutoff from its previous note. Changing the root frequency at a constant pitch must change the step. A cutoff above the limit must still clamp correctly when it repeats across blocks.